The project's unit tests have grown wordy in a way that hides what each one checks. In the declaration-line parsing test, every failing case has to spell out a type of 0, an empty path, an empty name and a null rebuilt line, even though only the status and sometimes the path matter. The two long type combinations are written out over and over. In the library-errors test, a single expected error is checked through a size assertion and an element comparison. The tests should be tightened so each case states only what is particular to it, without losing any coverage.

The table-driven test DeclarationLinesParseAndRebuild has a Case struct with six fields in the order line, status, type, path, name, built. Every row must give all six. About two thirds of the rows are failures: status is an error code, type is 0, name is "", built is nullptr, and path is "" except for the few cases where the parser had already accepted "lib1" before it failed. Those trailing defaults make up most of the text in each row and hide the one field that matters. The successful rows repeat PRJ_LIB_PRIMARY | PRJ_LIB_WRITABLE and PRJ_LIB_READONLY | PRJ_LIB_MEGAFILE several times, which pushes rows onto a second line.

I will use default member initializers on Case, with path = "", name = "", type = 0 and built = nullptr. With aggregate initialization I can then drop trailing fields. That only helps if the fields that are usually absent come last, so I will move type after path and name. Then a failure row that reached "lib1" becomes just line, status and "lib1", and a bare failure is just line and status. I could have used designated initializers instead. They are C++20, though, and mixing them with positional fields is not allowed, so reordering is the simpler fit. I will add two local constants, kPW and kRM, for the two combined flag sets, declared constexpr in the test body so they can appear in the array initializer. The rebuilt strings and statuses stay exactly as they are. All 21 cases keep their expectations, so I should check each row against its old form after the reorder: path moves into the third position and type into the fifth. The comment on path should say that, for a failure, it holds what was parsed before the error.

I need to be careful with the loop body, which I am not changing. It probably compares c.path and c.name against the parsed result and compares the rebuilt line only when built is non-null. With the defaults those comparisons see the same values as before, so behaviour is unchanged. Since built defaults to nullptr, I must make sure the success rows still give it explicitly, and they do.

In LibraryErrorsNameEachFailingLibrary, the first scenario expects exactly one error string. An ASSERT on the size followed by an EXPECT on element 0 can be collapsed into a single EXPECT_EQ against a one-element std::vector<std::string>. That is stricter in one way: it checks the count and the content at once, and on failure gtest prints both vectors, which is more informative. Because it is an EXPECT and not an ASSERT, a wrong count no longer stops the test, but there is no indexing that could go out of bounds, so that is fine. The second scenario still indexes errors[0] and errors[1], so there I keep the ASSERT on size 2u. The errors variable has to be declared there, since the first use is gone.

The other test fixtures being tidied at the same time, which now rely on scoped environment and working-directory helpers, are separate edits. This file needs nothing from them beyond what it already includes.

What the test should pin down stays the same: every accepted declaration parses to the right path, name and type and rebuilds to its canonical form; every rejected one gives its specific status and, where relevant, the partial path; and a misspelt library gives exactly one error naming it and its missing directory. I will also confirm that the code still compiles cleanly with a brace-initialized struct that has default member initializers. That needs C++14 or later for aggregates, which the project's use of std::make_unique and std::filesystem shows is available.